Our benchmark programs each carry their own copy of the same timing helper, which reports microseconds per call as the best of five runs of n calls. The copies can drift apart. We want one shared definition so every benchmark measures time the same way and a fix lands everywhere at once.

This benchmark file defines its own `MicrosPerCall` in an anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. The helper runs `body(i)` n times, five times over, and returns the smallest per-call time in microseconds. At least one other benchmark has a byte-for-byte copy. I will move the helper into a shared header, `bench/bench_timing.h`, under a `benchtiming` namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. Making it a one-line wrapper function in each file would still leave copies behind, so I am not doing that.

The shared version has to keep the exact behaviour: steady_clock, five runs, best-of, and division by n. Otherwise the benchmark numbers change quietly. After removing the local helper, `<chrono>` and `<functional>` may no longer be needed here. The `Clock` alias goes away with it, so I need to check whether anything else in this file uses it. The build files may need updating if the header's target must be linked.